When an install into several tools fails partway, for example because a different skill already sits at Claude's folder, the default skill folders made for earlier tools stay on disk and are added to the tracked roots. The user ends up with new folders and roots they never got a working install for. A failed install should leave nothing of itself behind: folders it made are removed again, roots are not registered, and folders that existed before are untouched. The error should also tell the user that nothing of the install was kept.

Today `ensureManagedInstallDirectories` takes the roots list by non-const reference. For each requested tool it either takes a preferred existing root or creates the tool's default folder, and when no root sits at that path it appends a new managed root to the caller's list. A later tool can fail, for instance when Claude's default folder is blocked by a file or by a foreign skill. At that point Codex's folder already exists and has already been pushed into `roots`. The current tests pin this down on purpose: codex() stays a directory, it stays tracked, and the claude folder exists unless a file blocked it.

The cause is that the function changes state in two places, the disk and the caller's list, and rolls neither back. I want it to stop touching the caller's list at all. It will take `roots` as const and return a `PreparedInstallDirectories` that holds the install roots, the roots it would add (`addedRoots`), and an `undo` record of the folders it created. The caller registers `addedRoots` only after the whole install succeeds. I prefer this to keeping the in-place append and pruning the list on failure, because the model's roots never see half an install. It also lets the undo travel onward. The app-level scenario has Cursor's directory, the library copy and the Codex link all made before the refusal at Claude, so the same record probably needs to collect those later steps too and be unwound in one go.

Inside the function, `ensureDirectoryExists` records into `prepared.undo` each folder it actually creates. A try block around the loop undoes everything on a failure and rethrows with the text extended by "\n\nNothing of the install was kept." `undo.undo(message)` returns the message. It presumably adds a note when something could not be removed, which the store's new test about what could not be undone will cover, but that still needs a look. Removal has to go innermost first, and only folders this call made may be removed. If ~/.claude existed before, undoing must delete ~/.claude/skills but leave ~/.claude. If ~/.codex did not exist, both levels go.

Some edge cases matter. When a tool is already served by an existing root, nothing is created, `addedRoots` stays empty and no folder appears. A generic root already at Claude's default path is matched by exact stored path text, so it is not re-added as a managed root, but the folder is still ensured. In `ensureFailures`, ~/.claude should exist afterwards exactly when the blocker was a file the test placed there beforehand, and ~/.codex and ~/.cursor must be gone.

Callers have to change. The app model must register `addedRoots` only on success and pass the undo along to the install steps. The reinstall path needs its own wording, "Nothing of the new install was kept; the previous install stays as it was." I also need to find every other call site that relied on the old out-parameter.

The tests should pin these points down. The existing ensure tests move to checking `addedRoots` and `installRoots` instead of the mutated list. A new test pre-creates ~/.claude, ensures Codex and Claude, and calls undo. It checks that the message comes back unchanged, that ~/.codex is gone, that claude() is gone, and that ~/.claude remains. The failure test expects the suffixed message and the folders removed. At the model level, `roots()` must equal what it was before the install, and ~/.codex and ~/.claude must not exist.